The D3D8 world pipe tests each carry their own copy of the same frame-checking helpers: the clear colour, its packed pixel, the frame centre, a shade tolerance and a near-colour pixel matcher. Some also carry their own frame-begin routine. These duplicates drift apart and clutter every test file. The tests should share one definition of each instead.

This world sector test file defines kClear, kClearPixel, kCentreX and kCentreY (the centre of the 160 x 120 frame), and kTolerance of 3. It also has a ShadeNear assertion that compares the RGB channels of a read-back pixel within that tolerance. The atomic pipeline test has a copy of the same set, identical except for an added comment on kTolerance. The render callback test repeats kClear and its own BeginFrame. The camera driver fixture is gaining BeginDrawing, which clears, begins the update and turns culling off, and DrawFrame will be built on it. So the shared pieces probably belong in the pipe fixture header both files already include. I will check that the header now provides kClear, kClearPixel, the centre constants, kTolerance and ShadeNear with the same values and the same failure message.

Here that means deleting the local constants and ShadeNear, along with the cstdlib include that only std::abs needed. I keep kWallZ and kHalf, since they are specific to the wall geometry. Behaviour must not change, so the existing sector tests should pass as they are. That holds as long as the shared tolerance and clear colour stay at 3 and {40, 80, 120, 255}, and I should confirm no name clash arises in the anonymous namespace.